Today the reading engine always needs a phonetic service built somewhere else, and it reaches the kanji dictionary and the rule tables on its own, so tests cannot give it fakes. The command-line reading tool also uses the bare analyzer rather than the engine that F5 and whole-page ruby use. We want one engine that owns its own setup, that tests can feed with fakes, and that can read every kanji run in a text.

Right now ReadingEngine holds a PhoneticService reference and an optional UserReadings pointer, and that is all. The caller has to keep the analyzer alive, and the kanji dictionary and reading tables are not handed in. This means a test cannot put a fake analysis in front of a single stage, and the reading tool cannot get a fully built engine without wiring MeCab itself. I am adding a second constructor that takes a KanjiReadings and a ReadingTables. The tests can then pass KanjiReadings::system() or a fake one, together with ReadingTables::builtIn(), next to a FakeAnalyzer. I am also adding a static create(userFile) that builds the MeCab analyzer and the user dictionary and keeps both in unique_ptr members. An empty userFile means there is no user dictionary.

Because the engine may now own its analyzer, the reference has to become a pointer. It points at either the caller's analyzer or the owned one. The header only forward-declares KanjiReadings, ReadingStage, ReadingSentence and ReadingTables, so the destructor stays out of line. The stages are a list of shared_ptr<ReadingStage>, and stageNames() lets tests and the tool's help list them in order.

readKanjiRuns is for the tool's runs mode. It returns each maximal kanji run, with digits directly before a kanji counted as part of it, and gives each run the reading of exactly its own characters in its sentence. It goes through the same chunking as readText by way of a flag. The tests should pin down stage output on fake analyses, span candidates and guesses, and how a run splits when it falls in the middle of a word.